Adding many rows at once to the PostgreSQL store goes through the generic path, which adds them one by one and is slow for large imports. The PostgreSQL engine should add a whole stream of rows quickly, all or nothing, like the other engines' bulk add.

The base Engine::addAll opens a transaction and calls add() for each row the RowSource hands out. On PostgreSQL that means one round trip per row. PgEngine already has bulkAdd(), which sends a vector of rows through COPY and is much faster, but it needs the rows gathered first. So I override addAll in PgEngine. It begins a transaction on the table label and collects rows into a batch. It flushes the batch to bulkAdd at 10000 rows, and again at the end if the batch is not empty. A fixed batch keeps memory bounded, so I ignore `expected`.

Edge cases. kRecordNotAvailable (endOfRange) ends the stream normally. Any other failure from `next` becomes the status and must not flush the pending batch. A bulkAdd failure stops the loop. Any failure rolls back, otherwise I commit. An empty source commits with no COPY. Tests should cover counts across a batch boundary (0, exactly 10000, 10001), rollback when `next` fails midway, and rollback when a row fails.